Every time new text is committed to the engine's buffer, the look-ahead memo slot for each stride of that text is reset to empty, whether or not any look-ahead will ever record there. That is wasted work on long inputs. Memo slots should cost something only once they are actually used.

Today Commit loops over every memo slot from len_ / kMemoStride + 1 up to (len_ + size) / kMemoStride and assigns a fresh MemoSlot to each. Restart and Reserve also clear slot 0. A MemoSlot holds several MemoEntry ways, so this is a multi-word store per stride of input, paid for all text even though only look-aheads ever read or write the memo. I plan to keep one byte per slot alongside memo_, a flag called memo_used_. Commit then only needs a memset of those bytes, Restart and Reserve only clear flag 0, and Remember resets the real MemoSlot lazily the first time it records into a slot whose flag is zero. Recalled returns null for an unflagged slot, so stale entries are never read.

The flag array has to follow memo_ everywhere. It grows in Reserve with the same slot count, is reset alongside memo_ in Restart, and is shifted by the same drop / kMemoStride in Drop. Commit's memset has to be guarded for the case where last_slot is below first_slot. A test should commit text in pieces, Drop, and Restart, and check that lookups before any Remember come back empty, that a slot reused after Drop or Restart shows no leftover entries, and that the matching results stay the same as before.